Choosing a game currently means only setting the selected game id. Nothing refreshes the cached catalogue entry or the palette and sprite tables that graphics reads. Once graphics stops looking the entry up through app state on every call, those inputs go stale when a test or the menu switches games. Any change of game needs to refresh all of them together.

Right now the actor tests, the death-burst fixture and the drawing tests switch games by writing `app.selectedGame = catGameId` directly. That used to be enough because `currentGameEntry()` looked up `app.selectedGame` on every call. The catalogue is now being decoupled from app state. `findGameEntry(id)` takes the id explicitly. The graphics code reads `selectedEntry` and `graphicsInputs.baseColors` and `graphicsInputs.sprites` instead of reaching into `app`. A raw assignment to `app.selectedGame` would leave those cached pointers pointing at whatever was selected before. The cat-game tests would then draw with the wrong palette or sprites, or with null ones.

I could have each test also set `selectedEntry` and the graphics inputs by hand. That repeats the same three assignments everywhere and is easy to get wrong. So every site goes through `selectGame`. It sets the id, looks up the entry, and sets base colours and sprites to null when no entry matches. That last point covers the `noCatalogueEntry` case used in the fixture setup. The tests here keep their current expectations: actors are removed, bursts happen, and cells are agitated. They should now run against the cat game's real tables.